Splitting a command line into words is pure text work, yet it sits in the platform layer next to the code that finds and starts external tools. That makes it awkward to reuse and to test beside the other text routines. It should live with the operating-system text helpers while keeping its rules unchanged. The wildcard tests should also cover a name that itself contains a star.

Today Platform::SplitCommandLine wraps QProcess::splitCommand. Its header gives the rules: blanks separate words, a word in double quotes may hold blanks, three double quotes in a row stand for one literal quote, and every other character is plain text. OSUtil::RunAndWait is its real caller, so the OSUtil layer reaches down into Platform just to split a string, and the comment in run_and_wait.h points readers at the Platform header. I am moving the function into OSUtil, in its own small header for command-line text. RunAndWait can then call SplitCommandLine directly, and the Platform header's summary drops "splitting a command line". I could have left a forwarding alias in Platform, but keeping one home for the function is cleaner. Any other callers of the Platform name still need a look so nothing is left pointing at the removed declaration.

The rules themselves must not change. The existing tests pin that down. A folder path produces "WSSdec.exe " and must split to just the tool name, with the trailing blank dropped. Awkward names built by BuildCommandLine must round-trip as exactly one argument after the tool. Those tests now call OSUtil::SplitCommandLine. While in the wildcard table, I am adding a row where the pattern "*" is expected to match "*x.wss", so a literal star in a file name counts as an ordinary character under a star pattern.